When a device context draws a convex shape with both a pen and a brush, the interior fill is computed the long way. It builds one region from every fill span and another from every frame span, subtracts the second from the first, and then paints the rectangles that are left. For large shapes this allocates and walks two regions on every call. It also runs the per-row shape computations several times over. Filled, framed shapes should draw in one cheap pass. Brush and pen must still each touch every pixel exactly once, so that raster operations stay correct.

Today `frame_spans` walks the rows of the clipped box. For each row it takes the run [a, b] and narrows an interior [ia, ib] by checking the rows pen steps above and below. It then emits only the two frame pieces on either side of that interior, or the whole run when the interior is empty. `DC::convex` gets the brush area by turning `fill_spans` and `frame_spans` into regions and subtracting them. It then calls `frame_spans` a second time for the pen. The interior is already known row by row inside `frame_spans`, and it is simply thrown away. That is the cause: the region subtraction rebuilds a result we already had.

My plan is to pull the row logic out into a helper, `frame_row`, in an anonymous namespace. The main routine becomes `frame_and_interior_spans`. It takes two optional sink pointers and emits the left frame piece, the interior [ia, ib] and the right frame piece, each clipped to the box, skipping any sink that is null. `frame_spans` and a new `interior_spans` become thin wrappers that pass `nullptr` for the side they don't need. `DC::convex` then makes one call, passing the fill sink only when the brush style is not Null. An alternative would be a separate interior routine called next to `frame_spans`. That keeps two passes and recomputes the neighbour rows, so one pass with two sinks is better. A downside is that the order changes: frame and fill spans now interleave within each row, where before all brush work came first. That should not matter, because the two sets are disjoint, but `frame` and `fill` in `DC::convex` probably need a look to confirm neither depends on the other having run.

Edge cases follow the existing rules. A pen below 1 is raised to 1. A neighbour row that is missing empties the interior, so the whole run goes to the frame. When ia > ib, nothing goes to the interior. Clipping happens per piece, so an interior that lies wholly outside the box emits nothing. The header needs declarations for both new functions. Any other callers that used the region subtraction, such as perhaps pie or chord drawing, are worth checking.

Tests should pin down several things. The frame and interior spans should be disjoint, and their union should equal `fill_spans` for a range of shapes, pen widths and clip rectangles. A shape thinner than twice the pen should yield no interior. `DC::convex` output should match the old output for both Null and non-Null brushes.